The bench's node counts and the engine's search statistics are held in `long`. That type is 64 bits on some platforms and only 32 bits on others, such as Windows. On a 32-bit-`long` build, a deep or multi-threaded bench total can overflow and wrap. The signature checked with `--expect` then stops matching across platforms. The nodes-per-second figure and the hash, cutoff and branching statistics go wrong in the same way. The counters should be 64 bits wide on every target, and everything that prints them should print them correctly.

Today `search_fresh` returns `long`, and `bench_run` adds those results into a `long` total that it hands back to its callers. The `nodes` counter and the other search counters in the search module are also `long`, as are the hash statistics printed by the console. Every print uses `%ld`. Where `long` is 32 bits, a total above about two billion wraps. That is easy to reach with `--threads N`, where the total is every thread's nodes, or at higher depth. The wrapped value can also come out negative, which `bench_run` and its callers would read as the −1 "refused" signal.

I am switching everything to `std::int64_t` rather than `long long`. The width is then stated outright, and `PRId64` from `<cinttypes>` gives a matching format string. I want no `%ld`/`%lld` guessing per platform. The change has to reach the whole chain at once. That covers the declaration of `bench_run` in its header and the `search_fresh` return. It covers the `nodes` globals and `print_line`'s `node_count` parameter, the console's `percent` helper, and both front ends that consume the total.

On the consuming side, `parse_number` moves from `strtol` to `strtoll` and from `LONG_MAX` to `INT64_MAX`, so that `--expect` accepts a full-width value. The nps computation uses `llround`, because `lround` returns `long` and would truncate again. The divisions convert explicitly with `double(...)`, which makes the int-to-double conversion deliberate. I still need to check that `line_hook`'s function type and any other `%ld` users of these counters are updated too. A mismatched format specifier is undefined behaviour and can compile silently. A useful test runs the bench with `--expect` set to a value above 2^31 and checks that the printed total and the comparison agree on a 32-bit-`long` build.